When the caption buttons are rebuilt along with the skin, or the menu-bar items are rebuilt along with the menu, while a mouse button is held down, the frame keeps pointing at the freed objects. Releasing the button then touches dead memory. Rebuilt objects should simply be forgotten, and the release should do nothing.

Right now TWinSkinForm keeps a raw m_hot pointer and an m_pressed pointer to TNCObject frame objects. TNCObject's destructor is defaulted, so nothing clears those pointers when the objects are destroyed. Reapplying the skin recreates every caption button, and changing the menu recreates the menu-bar items. If that happens between a left press and its release, the release acts on a pointer to freed memory. I will give TNCObject an out-of-line destructor that calls a new TWinSkinForm::forgetObject. That method nulls m_hot and m_pressed if either matches the object. I'll also add a pressedObject() accessor so tests can check the pressed object. Clearing the pointers at the single point of destruction covers every rebuild path, so I don't need to audit each one.

There is one edge case. The form's own destructor runs before its members go away, so the objects must call back while the form is still whole. To be safe, I will reset m_menu and clear m_buttons explicitly inside ~TWinSkinForm.

The tests should cover both cases. Press a caption button, then call reloadSkin(): pressed and hot must both be null, and the release must neither close the dialog nor fire an action. Also press a menu item, then rename its action.